The Global hotkeys page in Preferences is an empty shell today: its list and capture field are never filled, so hotkeys cannot be seen or assigned. Users should be able to view each command's key, capture and assign a new combination or clear one, and be told when the desktop does not grant global keys.

Right now buildHotkeysPage only creates a bare ListBox1 and a read-only Edit1 with tooltips. Nothing fills them, and the main window never gives PreferencesHost its unregisterHotkeys or registerHotkeys callbacks. So in TAppKesto::preferencesCommand I set those: unregister calls UnregisterAllHotkeys on hotkeys_, and register forwards to the window's registerHotkeys(report). I also add a third callback, hotkeysWork, which returns hotkeys_->available(). That lets the page show a notice when the desktop refuses grabs, without the form having to know about GlobalHotkeys.

I move the page into its own HotkeysPage class that is built on settings, and the form keeps only a pointer to it. The capture logic is large enough that putting it inline would bloat the form. fill() must call hotkeys->fill before hotkeys are unregistered, and it has to handle a missing hotkeysWork by treating it as false. The test should check these things. The list shows 13 entries, and a stored media key is shown by name. Capture with modifiers reads "Ctrl + Alt + K". Assigning that key clears the other command that already had it. A bare modifier stores nothing, and Delete alone clears the key, while Shift+Delete is captured as a key. Typed text never reaches the field. Failures get reported only when the window closes on the hotkeys page.